Emptying the clipboard currently runs through its own hand-written path: it binds the manager, gets a data device, sets the selection to none, does a round trip and tears everything down by hand. That device never has a listener, so whatever the compositor announces on it during the round trip (offers for the current selection, for instance) is not handled the way the serving path handles it. The two paths also keep separate setup and cleanup code. Emptying should set up, listen on and release the seat's device exactly as serving does, and still tell the previous holder that it is cancelled.

Today `SelectionServer` gets its data device lazily inside `TakeSelection`, right after creating and filling the source, and installs the device listener there (`OnDataOffer`, `OnSelection`, `OnFinished`, `OnPrimarySelection`). The free function `Empty<Protocol>` bypasses the class entirely: it binds its own manager, calls `GetDevice`, sends `SetSelection(device, nullptr)`, round-trips, destroys device and manager and flushes. Its device has no listener attached, so events the compositor sends on it during that round trip, such as an offer and selection announcement for the current clipboard, probably go to a proxy nobody handles, and any offer objects created that way are not cleaned up by the code here.

The fix I want is to make the device part of the server's lifetime rather than of taking the selection. I move the `GetDevice` and `Listen` calls, together with the static device listener, into the constructor, so every `SelectionServer` owns a listened-to device from the start. `TakeSelection` then builds the source, adds its types and calls `SetSelection` on the existing `device_`. A new member that sets the selection to none and round-trips, failing with the same "the compositor refused to empty the clipboard" message on error, replaces the body of `Empty`, which becomes a temporary server over an empty `HandOffText` followed by `ReportReady`. The alternative of just adding a listener inside `Empty` would still leave two copies of setup and teardown, so reusing the class is simpler.

The edge cases sit in the destructor and handlers. With emptying, `source_` is never created, so the destructor's draining of pending reads and its cleanup must cope with no source; that still needs a look, as does whether it destroys device and manager and flushes the way the old `Empty` did. The device handlers now run during an emptying round trip, and I must check they do nothing harmful when no source exists, for example that `OnSelection` does not set `ended_` or treat a foreign selection as losing ours in a way that triggers `Fail`. `HandOffText` must be default-constructible with `latin1` false.

A test should check that emptying still cancels a server from an earlier hand-off, that after emptying the clipboard reads as empty, that the ready report still happens, and that a normal hand-off behaves as before, taking the selection and serving reads until it is taken back.